The registry actions and the other script actions each hand-write their own attribute-reading rules: which attributes are required, which may be left out, whether an empty value is refused, and what default applies. The rules are scattered and easy to get subtly different. Each element's attributes should be described in one shared place so every action reads them the same way.

Today this header gives the registry actions two helpers. ReadRequiredText passes on the reader's ERR_XML_NO_ATTRIBUTE when the attribute is absent and returns ERR_INVALID_PARAMETER when it is empty. ReadOptionalText swallows any failure and leaves the output empty. Other files carry near copies: fileaction::ReadRequiredText, a local ReadNonEmptyIfPresent in SetAppTaskScheduler, and inline GetAttribute calls with hand-coded defaults such as StoreName falling back to "MY". Each action applies the rules in its own way. I am moving all actions onto an AttributeReader keyed by element name. It checks the element first, then answers Text, Int, Bool and Raw from a per-element table that carries required or optional status and defaults. That makes these two helpers dead, so I am removing them and narrowing the header comment to location building.

RunRegFile is the direct user here. It will read Src and os through the reader and take Key64 from reader.Bool. Its table therefore has to mark os as optional and give Key64 a false default, or its behaviour shifts. AddRegister and DelRegister probably still call regaction::ReadRequiredText and need porting in the same step. Tests should pin, for RunRegFile, that a missing Src gives ERR_XML_NO_ATTRIBUTE, an empty Src gives ERR_INVALID_PARAMETER, and a missing os or Key64 still parses to empty and false.